The test reference decoder measures requested times from the video stream's own start_time. The plugin now places a request at the timeline's origin plus the requested time, for video and for audio alike. When a file's streams start at different times, the reference's expected picture for a given time can differ from the plugin's, so frame-exact tests check the wrong thing. The reference should count time from the same origin the plugin uses.

Right now ReferenceVideo::Target converts an A_Time into the stream's time base and adds start_time. That value is the stream's own start_time, or 0 when it is AV_NOPTS_VALUE. TimeOf goes the other way and subtracts the same start_time. The plugin's comments now say that T is the timeline's origin plus the requested time. For a clip whose video stream starts later or earlier than the file's shared origin, the two disagree by that offset. Every expectation built on ExpectedIndex and TimeOf would then be off. The tests themselves also build times from ref.start_time, in AnyTime and in the FrameEdges `at` lambda.

I don't want the reference to copy the plugin's origin rule by hand. It should get the origin from the shared test support, which is probably a helper that mirrors the product's timeline. So in DecodeReference I compute an origin field from OriginOfFile on the format context, converted with OriginIn into the stream's time_base. Target and TimeOf then use that field, and the tests switch to ref.origin. I keep start_time as it is, because other code may still read it; that needs a look. The comment in TimeOf about exactness still holds, since only the offset changes. A good test clip has streams with different start times, where origin and start_time differ. There, edge times and picture indices should still match the plugin exactly.